When a netlist run meets a malformed bus range, the user should hear about it exactly once per run. It should be reported where the resolving step meets it, or, if resolving lets it pass, after the ".tmp2" pass that kept it. Without this, the problem can go unreported, or be reported more than once.

NetlistRun first resolves the hierarchy and asks each question and warning about its cells. Only then does it write the cells through ".tmp1", ".tmp2" (buses expanded, global nets, long lines folded) and ".tmp3", followed by the post-processor or a checked copy for Verilog. A malformed bus range can surface in two places. One is the resolving stage, which is probably where bus names on cells are parsed. The other is the ".tmp2" expansion, which meets the same text when it expands buses and may simply keep the malformed range as written. If both places report it, the user sees duplicates. If only one does, ranges that slip past it are never reported at all.

I want the run to hold a flag for whether a malformed range has already been reported. Resolving reports the range and sets the flag. After ".tmp2", if the kept-range case occurred and the flag is still clear, the run reports it once. I prefer this to reporting at every site because a single report per run keeps the log readable. The class comment needs to state this rule. Tests should pin three cases: a range seen in both stages gives one message, a range seen only at ".tmp2" still gives one, and a clean run gives none.